The settings store keeps its own small wrapper around SQLite prepared statements. It sits in an anonymous namespace inside the store's source file. That wrapper prepares a statement, binds text, integers and typed stored data, steps it, and reads columns back. Because it is local to one file, no other code can use it without copying it. The wanted outcome is a single shared statement helper in the settings code that this store and other SQLite users can include. The store's behaviour should not change at all.

Today the store defines a class named Statement in an anonymous namespace. It prepares SQL with sqlite3_prepare_v2 and remembers the prepare result. If prepare failed, Step returns that result; otherwise it calls sqlite3_step. It finalizes the statement in its destructor and can't be copied. It binds text as transient copies and binds int64 values. It binds StoredData by storage kind: integer, text, blob, or null. An empty blob is bound as a zero-length zeroblob, so it stays a blob and doesn't become null. Reading goes the other way. ColumnText reads through sqlite3_column_blob plus the byte count, so embedded NULs survive. ColumnInt reads an int64. ColumnData maps each SQLite column type back to a StoredData. Floats become kReal and carry their text rendering.

None of this is specific to the hive schema. It is a general RAII statement helper, but it is stuck in this file. The related change in other files follows the same pattern. Shortcut saving and report cutting drop their hand-written temp-file-and-rename code for a shared atomic file writer. I want the same for statements: move the class into its own header under settings and include it here. I name it SqliteStatement so it reads clearly outside this file.

I could leave the class here and expose it through the store's header. That would tie every future SQLite user to the hive store. I could also make a thinner wrapper that leaves StoredData handling to callers. But BindData and ColumnData hold the subtle parts: the zeroblob for an empty blob, the text form of reals, and the blob-based text read. Copying those into each caller is exactly what I want to avoid. So the new class keeps the same methods with the same semantics. The call sites only change the type name: CheckSchema, KeyExists, HasSubkeys, ListSubkeys, ListValues, ReadValue, WriteValue, DeleteKey and DeleteValue. Some long conditional initialisers get rewrapped.

The edge cases must carry over exactly. Step must still return the prepare error rather than stepping a null statement. CheckSchema relies on that: it sees a damaged file as SQLITE_NOTADB or SQLITE_CORRUPT coming back from Step and returns EBADMSG. The destructor must still finalize. sqlite3_finalize accepts a null pointer, so a failed prepare is fine. ColumnText must still return an empty string for a null column. BindData's default case must still bind null.

Besides the new header, I probably need an implementation file, and it has to go into the build. The new header depends on StoredData, so whatever declares StoredData must be reachable from it without a circular include back into the store. I still need to check where StoredData lives. The store file may also no longer need some includes the old class used, which is worth a look.

Tests should pin down the helper itself. Text holding an embedded NUL must round-trip. An empty blob must read back as kBlob with no bytes, not as null. A real must come back as kReal with its text form. An integer must round-trip through BindData and ColumnData. Step on bad SQL must return the prepare error code. The store's existing tests should pass unchanged, including the damaged-file path that returns EBADMSG.